Pasting a very large text into the contact dialog, such as a whole log or a megabyte from the clipboard, makes the dialog slow, and there is no clear word on what happened to the text. I want the dialog to keep only the first part of a huge paste, stay responsive, and have the counter say that the text was cut. Sending must stay off until the user shortens the message. After that, the counter should behave as normal. While a message is being sent, a short visible note should also say that it is sending and that Esc cancels.

I probably need to look at how the contact dialog handles its text edit today. As far as I can tell, it accepts whatever is pasted and counts the full length. With a long paste, the document and its layout grow with it, and wrapping a single unbroken run of characters is the worst case. The fix is a limit on how much the editor holds, set separately from the message limit. The held limit sits above the message limit, so the user can see that the text is too long and can edit it down.

Two other ways to do it come to mind. One is to clamp a paste to the message limit itself. That quietly throws away text the user might have wanted to trim by hand, and the counter never shows that the text was over. The other is to refuse the paste. That is worse still, because nothing appears at all. Keeping the first part up to the held limit and marking the counter "(κόπηκε)" tells the user what happened. The counter then shows the negative remainder, the message limit minus the held limit, and the send button stays disabled because the text is over the message limit.

The test should pin down the exact result, not just that a cut happened. I type "12345 " first, so the kept text must equal that prefix plus the pasted text, cut to the held length. This catches an implementation that truncates only the pasted part or drops what was already typed. I paste with Ctrl+V from the real clipboard, so the paste goes through the normal insert path, and I force a repaint so that the layout cost counts. The elapsed time goes to qInfo as information, not as an assertion, because timing varies between machines. The test also writes a short text afterwards. The counter must return to plain "248", with no trace of the cut marker left behind.

The data rows cover the shapes that stress layout differently. One is 64 KiB of 64-character lines, and another is 1 MiB of such lines, so the cut really discards most of the paste. A third joins the same lines with spaces into one long paragraph. The last is a single 64 KiB run of one Greek letter with no break at all, which defeats word wrapping. Each line is built as "Μήνυμα" plus a padded number, filled with 'x' to 63 characters and followed by the separator, so each unit is exactly 64 characters.

For the note shown while sending, the existing closing-while-sending test is the right place to check it. Inside the server's request handler, the send is in flight. There I read the note, if it is visible, and expect "Αποστολή… (Esc: ακύρωση)". After the dialog closes, the note must be gone as a child, not merely hidden, so a later send starts clean. The busy cursor checks stay as they are.

The Greek-text checks elsewhere need "Esc" and the other key names accepted as allowed Latin words. Otherwise the new note would fail the test that looks for Latin words in the program's texts. The held limit has to be reachable from the tests as a named constant next to the message limit.